The dry run of a freeze reports its plan only in English, even when the rest of the program runs in another language. Today the report is a set of fixed English strings, and none of them reach the translation catalogue. This covers what the freeze would write, file sizes now and after, the free space needed, whether backups would be kept, a note about an unfinished earlier freeze, and the prefix on a refusal. Every line of that report should be translatable like the program's other messages, so a non-English user can read the whole dry run. The figures and paths it shows must stay the same.

Today `DryRunFreeze` and its helpers `Bytes`, `Sizes` and `LogPlan` build every line of the report from literal English format strings. Some lines are glued together with `+`, such as "Statics data file " + sizes + ".", the journal notice, and the "A freeze would stop: " prefix put on `e.Message`. Others are `Format` calls whose formats are literals. A translation tool cannot extract any of this, and concatenated fragments could not be translated well even if it could, because word order differs between languages.

Other parts of the freeze are being done the same way. The checks use a `CheckText` helper under "mirnax::FreezeChecks", the lock uses `LockText` under "mirnax::TStaticsLock", and `ClearStatics` calls `TrUtf8` with "mirnax::ClearStatics". I'll follow that pattern. A small `DryText` in the anonymous namespace calls `TrUtf8("mirnax::DryRunFreeze", text)`, and every literal is marked with `QT_TRANSLATE_NOOP` in that same context so the extractor records it. The context has to match the string in `DryText` exactly, or the lookup misses. Messages that arrive from the freeze's own checks, through the exception caught here, keep their own contexts. I only wrap them, so they are not translated twice.

Each concatenation becomes a single format string with `%s` placeholders. The data-file line becomes "Statics data file %s.", the journal notice takes the journal path as `%s`, and the stop prefix becomes "A freeze would stop: %s". That gives the translator the whole sentence and lets them move the slot. Inside the free-space lambda, the "%s free" and "the free space cannot be told" alternatives become their own translated strings, computed into a local before the outer format. The old code took `.c_str()` of a temporary inside the conditional expression. Holding the result in a named `std::string` keeps the lifetime obvious. "no file" in `Sizes` and the two backup sentences are handled the same way. `Bytes` itself translates "%lld bytes", because the unit word sits inside that phrase in other languages.

A translated format goes through `Format`, which is printf-like. So every translation must keep the same conversions in the same order. That means `%lld` for counts and bytes, `%d` for the block count, and `%s` for text. This is a risk for translators, not for the code. The placeholder sets I write must match the arguments exactly. The two `%lld` items counts in the clear case and the three in the keep case, each cast to `long long` as now, stay as they are. The empty `host.Log("")` line needs no translation.

The catalogue files will need regenerating so the new context appears. I should also check that `toolkit/core/translations.h`, or wherever `TrUtf8` and `QT_TRANSLATE_NOOP` live, is included in this file. Some of the other freeze files are adding that header, so this one probably needs it too.

A test should run a dry run with no translation loaded and compare the log against the English text the report produces today. It should cover the clear and keep variants, an existing and a missing file ("no file"), the one-folder and two-folder free-space lines, backup kept and not kept, the unfinished-journal notice, and a failing check whose message comes out prefixed with "A freeze would stop: ". If the test setup allows it, a stub translation for "mirnax::DryRunFreeze" should prove that the strings are actually looked up in that context.